The sign-in commands that read or clear the stored token go to the keyring. The keyring can show the desktop's unlock prompt and then wait for the user. Today these commands run on the shared worker pool, so a user who leaves that prompt open ties up a pool thread. Other commands queued behind it then stall. Reading and clearing the sign-in token should wait on the keyring without holding up the commands that share the pool.

Right now `run_task_command` handles `GetSigninToken` and `ClearSigninToken` on a pool thread. The comment there says they block on the keyring. The clear case also calls `shell::deep_link::forget_current(call.app)` so the last link, which carried the session's code or token, is dropped. A keyring read can sit on an unlock prompt for as long as the user leaves it open, and the pool is shared by the other commands. One idle prompt therefore starves unrelated work. I'll intercept both commands in `dispatch_command`, before they reach the pool. That is the same kind of early branch `ConfigureMcp` and `CheckAndApplyUpdate` already get. Running them on the main thread, as `ConfigureMcp` does, would freeze the UI on the prompt, so that's out. Instead I move the `shell::Invoke` into a shared_ptr and hand it to `shell::spawn_thread`.

The clear path keeps its order: clear the token, forget the current deep link, then reply. If spawning fails, I reply with an error so the page isn't left waiting. In `run_task_command`, both cases fall through to a new "never spawned on the pool" break. The comment there then describes only `SignInOpenBrowser`, which still blocks on the URL opener on the pool. A test should check that a get or clear made while another pool task is busy still answers. It should also check that clearing forgets the current link.